The transport strip has nothing that lets the operator hear the shown row on the preview output. They need this to audition a track, or set a hot cue at the spot they are hearing, without touching the main output. I want a PREVIEW button in the strip that plays the shown row, meaning the current track or the row the user clicked, on the preview output. It should sit beside HOST without pushing the TARGET or XFADE knobs or the display. The layout test should pin where it goes.

Right now TransportPanel::resized puts HOST at w - 196, h - 72 as a full 60×60 square, to the right of the display. FADE already shares a column with CUE by splitting it into two 30-pixel halves, CUE on top at h - 72 and FADE below at h - 42. I will do the same for PREVIEW. HOST shrinks to 60×30 and PREVIEW goes under it at w - 196, h - 42, connected on top like FADE. That way TARGET at w - 298 and XFADE keep their places, and so does the note about the narrowest editor at 700. A wider strip or another column would break that fit.

The button needs the shown entry, so it takes a getter over currentEntry. setCurrentEntry moves out of line because it must also write the entry id into the engine's preview, so MIDI and OSC preview play the same row. refresh() calls the button's refresh. While I am in the destructor I also reset fadeButton there, which it had not done, along with the new button. The editor gets a P shortcut. The waveform and hot-cue setting switch to reading the preview position while a preview plays.

The layout test checks bounds by name. In the editor it runs at, HOST sits at 608, 8, so it becomes {608, 8, 60, 30}. A new "previewButton" case goes at {608, 38, 60, 30}, which pins both the split and the name the component carries. Every other case keeps its bounds. The list just reflows.